The "version" command should work on a machine with no display. Today it fails there, and on a first run it pops up a box about the missing settings file instead of logging it.

Several start-up and command problems should also be fixed:
- The main window shows no icon of its own.
- Save As, Print, Print Preview, Filter Options and Zero Level Options are not greyed out while no project is loaded.
- Cancelling the save prompt on a recent-file entry wrongly drops that entry from the list.
- A project path on the command line that is not valid UTF-8, such as a Latin-1 folder name, cannot be opened.

Today `AfxWinMain` builds a `QApplication` before it does anything else, so every run connects to a display, including one that only writes `version.log`. `InitInstance` also installs the message-box notifier before it reads the command line. On a first run the configuration's complaint about the missing settings file therefore becomes a box rather than a log entry. For "version" that is useless, and it is impossible without a display. I want the application to be asked first whether it needs a display. The base `CWinApp::NeedsDisplay` answers yes. `CQuarvelApp` overrides it to parse the command line and answer no for "version". Only then should a `QApplication` be created. I also parse the command line at the top of `InitInstance` and skip `SetNotifier` for "version". `LoadStdProfileSettings` and `AddDocTemplate` move after the version early return, since that run needs neither. I prefer this to a stub platform plugin or forcing an offscreen platform, because a run that shows nothing should not touch Qt's GUI at all. Qt strips its own options from argv, so the arguments are set again after the `QApplication` exists.

The non-UTF-8 path fails because `ParseCommandLine` goes through `QString::fromStdString`, which replaces bad bytes. `FullPath` then round-trips through `wstring`, which loses them again. I switch both to the `FromFileName`/`NativePath` pair so that the original bytes survive into the wide string and back out to the file system. The command-line test should pin that an `\xe9` byte becomes `\xdce9` and that `NativePath` returns the exact input bytes. That includes a `\xff\xfe` folder. The app test renames the project folder to a Latin-1 name and expects the document's path to map back to it.

`OnOpenRecentFile` removes an entry whenever `OpenDocumentFile` returns null. That return value does not separate "the file is gone" from "the user cancelled the save prompt". I keep the entry when the template reports that the open was abandoned, through `WasOpenAbandoned`. That method still needs a check: it must be set only on a user cancel and cleared on every new open. Otherwise a stale flag would protect a dead entry. The test covers both sides. It first makes the document dirty and answers IDCANCEL, and the list keeps two entries in the same order. It then deletes the file and answers IDNO, which shows "Unable to open project." and leaves one entry.

The update mapping covers only save, copy, cut and paste. The old comment said print, filter options and zero level would join later. I pull the full set into one array and map `OnUpdateNeedProject` for all nine commands. The test then checks each command disabled before a project is loaded and enabled after.

For the icon, I set `m_pMainWnd`'s icon from `LoadIcon(IDR_MAINFRAME)`. That needs a `CWinApp::LoadIcon` backed by a new `AfxFindIcon` lookup in the resource set. The test compares a few pixels of the window icon against `:/res/icon.png`. I also want to pin that the logo is already in the view's backing image right after start-up, before any event is handled. It is probably drawn through `UpdateWindow`, but I still need to confirm that the view paints synchronously there and not on a later queued paint.

The in-process "version" test now also asserts that no box text was recorded and that the log holds "Error accour while reading application settings file". A separate test runs the real program through `std::system`. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points APPDATA at a fresh folder. It checks for a normal exit with status 0 and the version text, and it searches the new folder recursively for `message.log` containing that same error.